The recording module and the control channel each declare their own description of the instrument panel. The panel file fills both: it names the same panel accessor, model ring and transmit box twice. The instrument's description should live in one place that both parts read, so that the two copies cannot drift apart.

Today the recording header declares its own ModelFrame and Face, plus a face() accessor. Face holds the panel accessor, the transmit box, the model ring, modelType, modelName, coordinateWords, frameOf and modelCount. The control header declares a second Face with the same panel, model ring and transmit box, and the panel file fills both as kFace and kRecordingFace. That is two tables for one panel. I will fold both into a single view of the instrument. It goes in a header both sides include, under the instrument namespace and named View, with NamedControl and ModelFrame beside it. The recording code will then call instrument::view() wherever it now calls face(). I am not keeping the recording's Face as a thin alias, because that would keep the duplicate declaration alive.

Beyond this header, the recording source needs its include and every face() call changed. The panel file builds one kView that carries all the fields, and frameOf returns instrument::ModelFrame. Renaming the control side's idle to noWait keeps it apart from the new ChannelVerbs::idle. Other users of the old control Face still need a look. A test should check that a loaded recording still notes "serves the download" when coordinateWords matches its columns. It should also check that frameOf returns an empty frame for models outside 1..kModelCount.